The user editor, opened from the user list for a new user or for a name change, is awkward to use from the keyboard. Clerks expect Enter to move to the next field, as it does in the login dialog. They also expect Enter on the last password field to confirm, and Space on the type combo to open it instead of pressing a button. Today, leaving the editor with 取消 or Esc after typing probably throws the typing away without warning. The editor should instead ask "数据已修改，是否保存？": 是 saves as 确定 does, 否 drops the changes, and 取消 keeps the editor open as it was.

The existing lock-out test clicks btnCancel on an editor whose fields have been touched, and it expects nothing afterwards. No answer is queued for a prompt. So cancelling an edited user probably closes the dialog silently today. The keyboard path has the same gap. 确定 is the natural default button, and in a plain QDialog Enter in any line edit fires the default button, so a clerk typing a code and pressing Enter would try to save a half-filled user. Clerks who work the shop by keyboard need Enter to walk the form, as it already does in the login and settings dialogs.

I want 确定 to stay the default button, because Enter on the last field, edpw2, should still confirm. What changes is what Enter does elsewhere. From edusercode it should move through the form to cbtype, then cbvalid, eddescription, edpw1 and edpw2, and only there press 确定. Turning off the default button would have been simpler, but then Enter on the last field would save nothing, and the focus ring would not show which button acts.

Cancelling needs the same question whether it comes from Esc or from the 取消 button. Esc goes through reject, so both paths must ask "数据已修改，是否保存？" only when something was typed. A freshly opened editor left with Esc should still close quietly. 是 must take exactly the path 确定 takes, validation included. If validation refuses, for example because the name "li" already exists, the dialog has to stay open rather than close half-saved. 否 drops the changes and closes. 取消 in the prompt leaves the dialog open with the typed text intact.

Some edge cases need care. Space on cbtype must open the combo's popup and not press 确定. Enter on a focused 取消 button must press 取消, not the default 确定, and that must lead back into the same prompt. Tabbing from edpw2 twice lands on btnCancel. I'll capture a screenshot there so the focus frame on 取消 can be checked by eye.

The existing lock-out test has to queue a 否 answer before clicking btnCancel, and it should assert that the prompt text appears. Otherwise it would hit an unanswered question. The new test must make the editor the active window and wait for it with qWaitForWindowActive, or the key events will not reach the focus chain. A small keyToFocus helper sends each key to QApplication::focusWidget() the way a real keyboard does. That needs QTest included, and the button checks need QPushButton.

The test should pin several things. btnOK is the default and edusercode has the initial focus. Two Returns reach cbtype, and Space leaves the dialog open with no message. Typing into edusername and then pressing Esc with 取消 queued shows the prompt and keeps "li". Return then walks the listed fields. Typing passwords and pressing Return on edpw2 accepts the dialog, the new user shows in the FUserName column, and CheckLogin succeeds with "pw". A second loop covers the prompt answers. With 否, "wang" must not be saved. With 是 on the taken name "li", the dialog must stay open. After renaming to "wang" and pressing Enter on the focused 取消 with 是 queued, the user is saved and the dialog closes.